Arc walls and straight walls each work out an opening's sill and lintel height with their own private copy of the same calculation. The copies already differ in small details, such as the starting sentinel values, and they can drift further apart. Openings should get one agreed z range wherever they are cut: the z span of their 3D outline rings, or the opening's own z when it has none. Arc-wall caps and closures should stay exactly as they are now.

In this file, `ZRange` walks the four 3D rings of an opening (`cut3DInt1`, `cut3DExt1`, `cut3DInt2`, `cut3DExt2`). It widens the range with `GetZRange` for each ring and falls back to `o.z` when nothing widens it. `CloseArcOpenings` and `ArcWallCaps` both depend on it. The other wall code has a private `OpeningRange` that does the same loop, except that it seeds the range with `kFloatMax` instead of 1e300. `GetZRange` returns plus or minus the largest single-precision value for an empty list. So an opening with no rings ends with zmin above zmax in both versions and takes `o.z`. The two agree today, but only by coincidence.

I want one definition, not two. Both copies already use `GetZRange`, so I will move `OpeningRange` next to it and declare it in the same header, with a comment on the `o.z` fallback. Then I will delete `ZRange` and call the shared function from both places in this file. Making this file's helper the shared one would also work, but keeping the existing name and the `kFloatMax` seed matches the `GetZRange` contract. This file probably already includes that header because it calls `GetZRange`, but I still need to check. The old static definition has to go so the name is not defined twice.

Tests should cover three things. An arc opening with no 3D rings should use `o.z`. An opening with some empty rings should take its range from the non-empty ones. The same opening should get the same range on an arc wall and on a straight wall. Caps and feet/head classification in `ArcWallCaps` should not change.